Several test helpers each define their own ReadAll and WriteAll for whole-file reads and writes, and some also define their own per-test scratch directory fixture. The copies differ slightly. Test code should share one definition of these so they cannot drift apart and a fix applies everywhere.

This object-test helper header, inside namespace objtest, defines inline ReadAll and WriteAll on std::filesystem::path. It pulls in filesystem, fstream and iterator only for those two functions. The table-file util, the lzhuf tests and the file util tests each have their own near-identical copies. Those copies differ in small ways: some take a std::string path and others a path, and one writes through operator<< while the others use write(). The same is true of the temp-directory fixtures. The project now has shared tztest::ReadFile and WriteFile, plus a ScratchTest fixture, so these local copies should go.

Here I drop the two helpers and their three includes, and keep the vector and string headers, which the file still uses. The object tests that call ReadAll or WriteAll probably need to switch to tztest::ReadFile and WriteFile and include the shared header. I still need to check every caller, because the names change and there is no alias in objtest. ReadFile has to accept both std::string and path arguments. The existing tests should still build and pass. No new assertion is needed beyond that.